The installation engine cannot be driven without the wizard. It reads and writes the wizard's global state for its folders, options and progress bar, so the bench has to fill in that state before each run. The small helpers that the engine, the wizard and the bench all need are spread across their own files. These cover bounded text, GBK character boundaries, code-page path walking, button kinds, unpacking a "TEXT" resource, and setting or clearing read-only and hidden bits. The formatting call is also named as if it were only for paths. I want one common foundation that every part stands on, so the engine can take a plain request instead.

Today this header offers three things. The first is format_path, a bounded printf that returns 0 and leaves an empty buffer when the text does not fit or when size is 0. The others are copy_text and copy_text_truncated. copy_text_truncated has its GBK walk written inline: it treats any byte at or above 0x80 as a lead byte. It stops when the trail is missing or when i + 2 >= size, and otherwise advances until i + 1 < size fails. Other pieces live elsewhere. force_remove_file is declared with the installer. Path-size and resource-inflation logic probably sit in the installer and wizard sources.

Since the engine is to take an InstallRequest rather than g_state, anything it shares with the wizard has to move below both of them. I am making this header that shared layer rather than adding a second one beside it. I am renaming format_path to format_text because callers also format non-path text with it. PATH_SIZE also goes here, so every path buffer agrees on 260. I am pulling the GBK walk out as gbk_whole_prefix(text, limit), which copy_text_truncated then calls with size - 1. I checked the bounds: the loop runs while i < limit, which matches i + 1 < size. It breaks when i + 2 > limit, which matches i + 2 >= size. So truncation stays byte-for-byte what it was. is_gbk_lead is inline so that hot glyph loops pay nothing for it. The Windows-only parts, inflate_resource, protect_file and remove_protected_file, sit behind _WIN32 so the portable helpers stay usable on their own.

There are a few edge cases. A lead byte right before the terminator must end the GBK run and must count as a single byte in path_char_size. That way no walk could step past the end, and path_char_size returns 0 at the terminator. protect_file sets hidden before read-only, because some file systems refuse changes to a read-only file. remove_protected_file treats a missing file as success.

Every caller of format_path and force_remove_file has to be updated. That includes the bench, which now builds its own folders and request. Tests should pin down several things. gbk_whole_prefix must never split a pair at the limit and must stop at a trailing lone lead byte. copy_text_truncated must keep its output unchanged. format_text must still return 0 with an empty buffer on overflow. path_char_size must return 0, 1 or 2 at the right places. Removing a read-only hidden file must work, and removing an absent file must not count as a failure.